Storage, the updater and the app's startup each work out the user's data and cache folders in their own way from XDG variables, HOME and the account record, and the rules differ slightly. They should share one consistent resolution so that every part agrees on where user files live.

`LocalStorage::userDataHome` reads XDG_DATA_HOME and uses it only when it is absolute. Otherwise it uses `$HOME/.local/share`, and with no absolute HOME it returns `fileReadNoSuchFile` with "HOME". `updateDirectory` repeats this logic for XDG_CACHE_HOME, but tests for a leading '/'. `userStorage` in the app adds a third layer that falls back to the `getpwuid` home directory. Because the rules are copied, they drift. I want one core helper that resolves named user folders (data and cache) in a single way, including the account-record fallback, and I want each caller to just ask it.

In this header, `userDataHome`'s comment should say it returns the user's data folder, and `fileReadNoSuchFile` when there is none. The file-system utilities move from storage into core, probably so that core and update code don't have to depend on storage. That means this header and many other files need the new include path. The app fallback shrinks to a path that does not exist. Tests should check that an absolute XDG value wins, that a relative one is ignored, that a missing HOME falls back to the account home, and that the error kind still comes out when nothing resolves.